The client header's contract comments are out of step with what the client does. They never say that names coming from outside (listings, station codes) are checked before anything goes to the server. The progress-handler comment is broken up awkwardly and does not say that the handler must not destroy the client. Callers rely on this header to learn the rules, so it should state them plainly. The surrounding sources and test fixtures should also follow the project's line-width formatting consistently.

The class comment for FtpClient says that every failure throws FtpError and that the password never appears in a message. It says nothing about the checks that run before a command is sent. Those checks do exist. FtpFolder::checkName rejects an empty name, a name with a control character, and anything containing a slash or backslash or equal to "." or "..". FtpFolder::changedTo rejects a folder path with a control character. I will say this in the class comment: a name meant as one entry must pass checkName, and a folder path must not contain a control character. A caller feeding names from a listing or a station code then knows to expect an FtpError with kind Other rather than a surprise on the wire.

The ProgressHandler comment has a ragged line break. It also says the handler is called "when it starts", which probably promises more than the first call really gives, so I will soften that to "soon after it starts". The handler runs inside a command, while the session and transfer are in use. Destroying the client from there cannot be supported, so the comment must forbid it explicitly. The cancel and exception rules stay as they are.

In the private section, the RunEnd enum sits between the two connection checks and perform/run, with a stray blank line. I will put the enum first and keep the method declarations together. None of this changes behaviour. The remaining work is reformatting the other sources and the test fixture to the narrower line limit: wrapping long QStringLiteral calls and argument lists, and tightening comment alignment. Existing tests should pass unchanged. A test worth keeping or adding would confirm that a name with a control character or a slash fails with FtpErrorKind::Other before the server sees any command.